The thumbnail panel keeps up to a fixed number of rendered page pictures however large each picture is. On a wide panel or a high-density screen, those pictures take far more memory than expected. The number kept should shrink as pictures grow, so memory stays bounded. It should never drop below two screens' worth, so scrolling stays smooth.

Today the panel's cache is built with a fixed count of kMaxKept. When the device picture size changes, DrawSome and DrawAllInView each clear the cache in the same duplicated way, and the count limit stays where it was. So memory grows with the square of the panel width and the device pixel ratio. I want one place, UsePictureSize, that runs when the device size changes. It clears the cache and sets a new limit: a byte budget divided by the bytes per picture (width times height times 4). That result is clamped between twice PagesInView and kMaxKept. The floor matters because a huge picture could otherwise leave the cache too small to hold what is on screen, and it would thrash. The cache needs a SetLimit that evicts the least recently used entries at once, and Put can reuse it for trimming.

The existing test expects the peak kept count to equal kMaxKept exactly. That no longer holds. It should instead expect the min/max formula, computed from PictureSize scaled by devicePixelRatioF. I also want the test to widen the window and the dock, redraw, and check that kept pictures times their pixel bytes stay within kMaxKeptBytes.